The INS file reader inherits from the binary file class. That makes it virtual and leaves helpers in it (PeekBuffered, GetStatus, GetFileName) that only this reader used. Open failures also pop a message from inside the reader. The reader should hold its file and report its failures to the caller.

Today CInsFile derives from CBinaryFile and calls Seek, Peek and GetStatus as its own members. Because of that, CBinaryFile carries a virtual destructor and a few conveniences. GetStatus wraps GetLength in an SFileStatus. GetFileName strips the folder from the path. PeekBuffered returns whatever the window holds, refilling only when it is empty. Once CInsFile owns a CBinaryFile member and reads the length with m_file.GetLength(), these helpers probably have no users left. I want to confirm that with a search before I drop them along with SFileStatus. With no subclass left, the destructor need not be virtual.

Open moves from showing a message through pUi to filling an SFileOutcome. Its local not-found and invalid-type strings go away in favour of ShortReasonFor. I still need to check every converter that reached CBinaryFile methods through CInsFile and switch it to File(). Tests should pin down that Peek and GetLength behave the same as before, and that a missing file or a bad file name yields a failed outcome with the expected reason.